When a frame is sent or an entry is discarded, the whole sequence grid repaints every row's text, and the entry controls get repainted several times. Only the changed row should update, and each control should be painted once. This keeps the status update cheap and flicker-free.

Today MarkTransmitted and DiscardSelected each set one entry's status letter and then call RefreshGridText. That rewrites every row through FillSGSequenceText, although only one row's status column changed. UpdateSequenceControlsColor then calls SGSequenceSelectCell twice, once for another entry on the shown page and once for actualRow, so the controls get repainted and the enabled states are worked out twice. I am adding RefreshGridRow(row) in the header, built on FillSGSequenceRowText, and using it in both places. I keep RefreshGridText for callers that really need the full repaint.

UpdateSequenceControlsColor now paints everything directly. The previous ActivePosition and the other entry get their normal colours, skipping duplicates and invalid indices. actualRow gets its selected colours, ActivePosition is set, and the page is shown unless SilentActivePageChange is set. EnableControls is called once. A test should check that only the target row's text changes and that the final colours, active position and page match what the old double selection left.